The source no longer matches the formatter's output. Several places have drifted. Trailing comments on runs of declarations are aligned to columns that no longer fit. Some lines run past the column limit, including a long bit-code constant, lambdas passed inline as arguments, and long loop bodies and expressions in tests and benchmarks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files reformatted to the project's style, with no change in behaviour, so that future diffs show only real edits.

In this header, the code-word constants and the ModuleLoader function-pointer members carry trailing comments. Those comments are padded to columns that fit neither the longest line in each run nor the formatter's alignment rule. The kBridgeDeliveryCode definition, with its "0x10000412" comment, is too long for one line. The other files drift in the same way. A lambda in Serving::Open is written inline on one over-long line. Some test loops and EXPECT_TRUE(WaitUntil(...)) calls go over the limit. A hand-wrapped multi-line OR of shifted bytes no longer matches how the formatter would break it.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune the alignment, because the next format run would undo anything hand-made. Trailing comments in each run get realigned to the column the formatter chooses. In the ModuleLoader struct, the last_error comment ends up alone at a closer column, because the open and symbol pair forms its own alignment run. kBridgeDeliveryCode wraps after the equals sign and keeps its hex comment on the continuation line. I have to check that none of the comments change wording and that every hex value comment still reads the same, since those comments document the bit layout.

Nothing semantic changes. The constants keep the same expressions, such as kPostCodeBase being kCodePosted OR kCodeRoute, and the struct keeps the same members in the same order. No new test is needed. The existing hub, bridge, coalescer and pelmo tests should build and pass unchanged. The useful check is that a second formatter run reports no differences.